The program lets anyone past the login window: no operators file is read, and the operator gets no access rights. Logins should be checked against the operators file in the program directory, with a clear error when that file cannot be read. The accepted operator's rights should reach the main window and the notification-scheme window. There should also be a "current user" window where the operator can see who is logged in and log in again as someone else. If that re-login fails or is cancelled, the current operator and rights stay. Unattended runs must not hang at the login window.

Right now `runProgram` builds an `OpenOperatorCheck` and hands it to `runLoginLoop`. From its name and from the lack of any file behind it, it probably accepts whatever name is typed. The only thing kept from the result is the operator name, which goes into `systemLog().setOperatorName`. The program never sees rights, so the main window and `TNotifyParam` cannot react to them. The login window also has the wrong face: it is built with only a parent and takes its caption from `textRegisterAs`. It should carry the product word, so I pass `ctx.names.word` into `TPassword`.

I will replace the open check with a real one that reads the operators file. That file is the product word plus "Users.dat", looked up with `findFileNoCase` in `ctx.dirs.program`, so a differently cased name on disk is still found. The check gets three callbacks. A read error is shown as an error dialog. Log lines go to `WriteSystemLog`. On acceptance, the system log's operator name and `ctx.rights` are set. I put the acceptance work in the check's callback instead of after `runLoginLoop`, because the same check also serves the re-login. The log name and rights then follow whoever the check last accepted, on either path. That is also why the main flow only needs the yes/no answer from `runLoginLoop` now. `TNotifyParam` gets `bindRights(&ctx.rights)` so it follows the same rights object.

The "current user" window is `TUserProp` over `ctx.rights`. It is wired through `ctx.commands.currentUser`, and it has to be set before the login. The main window can offer the command as soon as rights arrive, and rights arrive inside the login itself. Its re-login uses `runRelogin` rather than `runLoginLoop`. The differences are that auto-login is skipped, cancelling returns false and leaves the current operator untouched, and refusals use `reloginRefusalText`, which says the access level remains instead of "access denied". For a re-login the login window should start with an empty name field, so `ask` takes a `clearName` flag. The first login keeps the last typed name. The lambdas capture `check` and the asking helper by reference. Both are locals of `runProgram` that outlive the main window's event loop, but I still want to check that nothing can call the command after `runProgram` returns.

Unattended runs need care. When dialogs are answered from `ORVEL_DIALOG_ANSWER`, nobody can type into the login window. Because a refusal sends the loop back to that window, the program would wait for ever. A shared `askLogin` helper therefore treats that case as a cancel and prints "login window cancelled (unattended)" to stderr, using the window title. Then `runLoginLoop` returns nothing and `runProgram` returns 0. A missing operators file is the obvious case: the read error is shown, the auto-login name is refused as not found, and then the program ends.

Other parts have to move with this. `ProductNames` needs the operators file name. The demo directory set-up must add a demo operator with all rights when one is missing, or demo runs could not log in. The program test fixture writes an operators file with a "tester" entry whose password is empty, since AutoLogin logs in "tester". The screenshot run should also capture the new window at its adjusted size.

Tests should pin down the missing-file run. With the file removed and the dialog answer set, the program should exit with code 0. Stderr should hold the read-error text with the file's path, "Указанный пользователь не найден!\nВ доступе отказано!" and "login window cancelled". The system log should record the refusal and should not contain the program-closing line. The existing tests should keep passing through auto-login with the new file in place.